A column hint can be a few thousand characters long, for example a station's comment in the section list. Today such a hint is wrapped to the control's hint width and becomes taller than the screen. It runs off the bottom, and for a row near the bottom of the screen it can end up under the mouse, which takes the hint away at once. Long hints should stay fully on the screen and clear of the mouse, for rows at the top and the bottom, wrapping wider than asked when they must. The rich document's item hints should behave the same way. Also, resting the mouse on a control should show its hint from the first control onwards.

Right now ShowHintFor asks the window for CalcHintRect at info.HintMaxWidth, moves that rect to ClientToScreen(info.HintPos), and calls ActivateHint. ShowAt then passes the rect straight to SetBoundsRect and setGeometry. TCustomRichDoc::ShowItemHint does the same by hand: half the screen width, 20 pixels below the cursor. Nothing checks the screen's bounds. A hint wrapped narrow enough to need many lines simply hangs off the screen. If I only clamped it onto the screen, a bottom row's hint would be pushed up over the pointer, and a hint under the mouse steals it from the control and closes.

I need two separate fixes. The first is sizing. I'll add a shared ShowHintWindow(Window, At, Pointer, MaxWidth, Hint) that both ShowHintFor and the rich document call. It finds the screen under the pointer, falling back to the primary screen. It measures the hint and, while the height exceeds the room beside the mouse, widens MaxWidth and measures again. The room beside the mouse is the taller of the strip below (pointer plus the cursor height) and the strip above. Each step adds at least kWiderStep, or half the current width if that is more, and never goes past the screen width. That keeps the number of CalcHintRect calls small, and the loop always ends. I skip widening when the pointer is on no screen, because then the room means nothing.

The second fix is placement, and I'll do it in ShowAt rather than in ShowHintWindow. That way anything reaching ActivateHint is kept on screen: an overridden hint class, or a direct caller. The rect gets its size capped to the screen and is clamped onto it. Then, if it covers the pointer's tip or the arrow below it, it moves below the cursor. If it does not fit below and there is more room above, it goes above instead, with its height cut to whichever strip it uses. ShowAt takes only a rect, so I'll pass the pointer through a static optional. ShowHintWindow sets it in a scope object and resets it afterwards, so it cannot leak into later ActivateHint calls. Changing the ActivateHint signature would break subclasses that override it, so I'm avoiding that.

There is one deliberate exception. A control may place its hint over the mouse on purpose, such as an item's hint laid over the item. If the computed rect already covers the pointer, I pass no pointer at all. ShowAt then only clamps to the screen, using the screen at the rect's top-left corner, and does not shove the hint aside. An empty screen geometry leaves the rect untouched.

Separately, the event filter is only installed from ApplicationHintWindow, SetHintWindowClass and ActivateHintAt, so resting on a control shows nothing until something else has shown a hint. I'll rename the installer to ListenForHints, move it out of the anonymous namespace, declare it in the header, and call it from the TControl constructor. ShowHintWindow also goes in the header, and ShowAt's comment should describe its new guarantees. ShowItemHint should switch to ShowHintWindow with the pointer from last_mouse_.

The test should build a section-list column with text of about 4000 characters. It should put the form at the top of the screen and then at the bottom, rest the mouse on the row, and check several things: the hint shows with that caption; it is wider than the list; it lies within the screen; it ends above the pointer or starts at least 20 pixels below it; and its height covers what CalcHintRect needs for the width it was given.